LoadIndex and DeleteIndex reject memory locations and bad index names up front. A Redis or PostgreSQL location with a missing table name, a missing connection string, a table name the backend refuses, or an unreadable Redis connection string still gets past them. It fails only later, when the keystore is built. Such settings should be refused before anything connects, as std::invalid_argument, with the same message the keystore would give.

Today Client::CheckStoredIndexName checks only a few things. It rejects MEMORY for each of the four locations, rejects an empty name, and runs CheckIndexName against the config location. Bad backend settings are not checked there. They surface only once CreateKeystore tries to construct a Redis or Postgres keystore. There the error is logged as critical and rethrown as std::runtime_error, after the telemetry backend check and possibly some connection work. I want a pure check in the factory, CheckLocationSettings, that reuses the keystores' own helpers: RequiredSetting with kTableNameNotSet and kConnectionStringNotSet, CheckRedisTableName, CheckPostgresTableName, and ParseConnectionParams plus ValidateConnectionParams. The messages then match the constructor's text, and there is one source of truth rather than a copy in the client.

Redis needs a table name. Its connection string is optional but gets validated when present. Postgres needs both. Other locations pass. Anything these helpers throw that is not already invalid_argument, such as a missing setting or a non-numeric "db", I convert to invalid_argument. The client loops over all four locations for MEMORY first, then for settings, and the method becomes CheckStoredIndexArguments. Tests should pin each refused case, its exact message, the invalid_argument type, and the fact that it is thrown before any connection.